The section lookup and section creation entry points each open with the same block of argument and context checks, written out twice. These are: clear the output info, reject a missing file, look up the file's error collector, and reject missing name, version or info. The two copies can drift apart, so a future fix to one might not reach the other and the functions would report different statuses for the same bad input. I want one shared place for those opening checks. The statuses returned, and which failures get recorded on the collector, must stay exactly as they are today.

Right now profileFindSection and profileCreateSection both start with the same six lines. If info is non-null they zero it with memset. A null file returns PROFILE_STATUS_BAD_PARAMS without recording anything. They then fetch the collector via profileContextCollector(file->contextIndex) and return PROFILE_STATUS_BAD_LIB if there is none. A null name, version or info goes through profileFail on the collector with PROFILE_STATUS_BAD_PARAMS. After that the two functions diverge into their own name and version length checks. The duplication is the only problem. Behaviour is fine, but nothing keeps the two copies in step.

I'll pull the shared prefix into a helper in the anonymous namespace next to copyInfo. The awkward part is that each caller needs the collector afterwards for its own profileFail calls, so the helper has to hand it back. I'll return the status and write the collector through an out-pointer. A return value of 0 means "carry on, the collector is set". Anything else is returned straight through. This relies on every real status being non-zero, which is probably already true because the callers treat these as failure codes, but I should confirm there isn't a success code equal to 0 that clashes. I could instead return the collector and pass the status out, or fold the length checks in as well. The length checks differ between the two functions, though, with creation adding its own read-back rule, so only the common prefix goes in. Each caller declares collector as nullptr before the call so it is never read uninitialised on the early-return paths.

The order of checks has to stay the same. The memset must come before the file check so info is zeroed even when file is null. The collector lookup must come before the name/version/info check, because that check is the only one that records through profileFail. The null-file and missing-collector cases must still return without touching any collector. Nothing outside this file should need to change, since the helper is internal.

Tests should pin down, for both entry points, the following cases. A null file returns BAD_PARAMS and still clears a supplied info. A context with no collector returns BAD_LIB. Null name, null version or null info each return BAD_PARAMS and leave the error recorded on the collector. Valid arguments still reach the later name-length and version-length checks and report the same statuses as before.